When a run involves H2O or CO2, whose Gibbs energy comes from equations of state that divide by P, a pressure typed at or below zero is still accepted and leads to a failed computation. Such pressures should be refused and asked for again when these fluids are among the run's end-members.

Today gemrow and gem compute the Gibbs energy of any end-member at whatever P they are given. The H2O and CO2 equations of state divide by P, so a pressure of 0 or below has no meaning for them. The prompt side (promptpressure, with its fluids flag) needs to know whether the run includes such a fluid. I want the test to live next to the code that classifies end-members, so I will reuse classify and its special::h2o and special::co2 cases rather than compare strings a second time elsewhere. Dataset names are padded with trailing blanks, so fluideosname trims them before classifying. fluideosamong walks the run end-members 1..nem through rl.emname.

Edge cases are an all-blank name, which trims to empty and should not match, and nem of 0, which returns false. Callers of the pressure prompt still need a look so that they pass this flag. A test should check that padded "H2O" and "CO2" names match, that other names do not, and that a run without fluids still accepts P ≤ 0.